Our timing assertions in the tests use fixed millisecond ceilings. On slower builds, such as the sanitizer Debug build, they fail falsely or have to be switched off with preprocessor guards. The limits should scale with the build so every timing check stays active and meaningful everywhere.

This test, which checks that a pathological regex walk returns RegexOutcome::TooComplex, also asserts that it finishes in under 8000 ms. That ceiling is hard-coded. Other suites do the same with their own numbers. The replace-all test in the editor suite goes further and wraps its 3000 ms check in #ifndef CORVEL_SANITIZED_BUILD, so the sanitizer build skips it completely. That means we lose the guard against quadratic blow-up in exactly the build most likely to catch memory bugs, and each new timing test needs its own guard.

I'd rather not copy that #ifndef into every file. Instead I'll pass each budget through one shared helper in a new TimeLimits header, test_time::Limit, and have the build decide the multiplier there. Each call site keeps its current nominal number, so the normal build behaves the same. The guarded check comes back as an ordinary assertion. The RTF, filter, find-dialog and single-instance tests get the same treatment. The main thing to verify is that the sanitized build passes with every check enabled.